Phone tokens now need to stay valid across restarts of the window app, so a key for them is kept on disk even when lesson history is switched off. The window test still demands a completely empty data location whenever no lessons are kept, which is no longer true.

In the history test in the LessonWindow fixture, each case counts the files under history-lessons. When a case expects zero lessons, it also asserts that the whole data home, listed with files, dirs and hidden entries but without the dot entries, is an empty list. That stood for "history off writes nothing". The server now keeps a key for the phones' tokens, so a token issued in one run still votes after a restart. The key is written whether or not a history is kept, so the empty-listing assertion no longer holds once the window runs the server.

I don't want to drop the check. It is the only thing that catches stray writes when history is off. So I narrow it to the app's folder, the same `folder` the lesson count reads. I'll check the listing exactly: a single entry named device-key, with hidden files and dirs still included. Any lesson files, a history-lessons directory or other leftovers would still fail the test. A comment should say the key is kept with or without a history. I still need to confirm that the window's server config puts the key file in that folder, and probably that nothing else lands elsewhere under the data home.